If a peer is closed while its direct tunnel is already going down, for example after an activation fails, the peer can stay in the peer manager's map. Every frame to that peer's address is then dropped for good. A closed peer should always leave the map, so that the address gets a fresh peer object.

Today CPeerObj::Close relies on the direct tunnel to remove the peer from the map. If there is a direct tunnel, Close closes it and expects that to end in OnError, which calls RemovePeer. Only when there is no tunnel does Close call RemovePeer itself. A tunnel that is already ending never calls back. A failed activation is one case: it releases its callback without notifying anything. So the closed peer stays mapped under m_peerVip, and traffic to that address keeps landing on a dead object. I will call RemovePeer unconditionally after the optional tunnel close. RemovePeer only removes this object's entry, so when OnError has already removed it, the second call finds nothing, mapRef stays null, and nothing is released twice. I prefer this to making every tunnel failure path report back, because Close cannot know which paths stay silent.

To test this I need a fake device that runs a hook when it is closed. I will make a link function that fails, so the scNetActivate cannot be sent, and have the hook close the peer while the failing activation is tearing the tunnel down. The test should check that the peer is closed, that it no longer has a direct tunnel, and that the peer count is zero. It should also check that GetPeer for the same address then returns a new, open peer object.